When a score record's Best array holds fewer entries than expected, serializing it with RecordLine reads past the end of the array. The line should still come out with all 30 best-value fields, writing zero for any slot the record lacks, so short records save cleanly.

RecordLine builds a pipe-separated line. After the header fields and RecordMarker it loops i from 1 to 30 and indexes record.Best[i] directly, with no size check. Best looks like an indexable container with a size(), probably a vector. A record whose Best was built or loaded with fewer than 31 entries therefore gets read beyond its end. That is undefined behaviour, so the output can be garbage or the program can crash. I want the output format to stay fixed at 30 fields because readers probably expect exactly that count. Resizing Best inside RecordLine is not possible since the record is passed as const. Guarding each read, and writing 0 when the index is at or past Best.size(), keeps the record untouched and the line shape unchanged.

I also change the loop counter to size_t. That drops the static_cast, and the comparison against size() becomes unsigned on both sides. Index 0 is still skipped as before. The separator logic stays the same, so a short record still produces 29 pipes between its 30 values. A test should cover three cases. An empty Best should give thirty zeros. A Best of size 10 should keep indices 1 to 9 and write zeros from 10 onward. A full-size Best should serialize exactly as it did before. Whether the loader that fills Best can itself produce short arrays probably deserves a look.